When a scheduled mail check fails to connect or log in, the program puts up a modal error box and waits for OK. That blocks unattended checks. A check the user starts with the button should still show the waiting box. A scheduled check should report the same text without waiting for anyone.

Today ConnectForCheck calls program.messageBox with the library's message and the title "エラー" whenever the trigger is Button or the failure has not been reported yet (connectFailureSaid). The fetch code does the same when authentication returns a negative count. The box is modal whatever the trigger, so a timer-driven check stops until someone answers it. I want one helper that takes the trigger, the parent and the text. For CheckTrigger::Button it keeps using messageBox with Ok and no icon. Otherwise it calls program.notify, which does not wait. The connect path and the fetch path both go through it, so they stay consistent. I keep the connectFailureSaid gate as it is.

The Prompts service needs a notify entry, and the recording test double has to capture notices separately from shown boxes. The test runs a wrong password twice. After a Button check it expects one shown box. After a Schedule check the shown count stays at one, and the first notice carries the same text.